After a task is run, reset, or stopped-and-reset, its project's changes are saved by the same lookup-and-save step, written out again at each place. The existing task-saving helper finds the project another way, through the parent job. Every task save should find the project the same way, so the paths cannot drift apart.

In `runTask`, in `stopOrResetTask` for Completed and Error, and in `reset` for a `JobTask`, I look up `project(task)` and call `saveChangesOf` on it when found. `saveTask` does the same job by another route: it asks `parentJob(task)` and then `project(*job)`, and gives up when there is no job. So there are two ways to get from a task to its project. They probably agree, but nothing makes them agree. I make `saveTask` look up `this->project(task)` directly and call it from all three places. That keeps these callers' behaviour unchanged while removing the copies.

Changing it the other way, so that the three places use the parent-job route, would move the callers onto a lookup they never used. Other callers of `saveTask` still need a look, to confirm that `project(task)` gives the same answer that `parentJob` plus `project(job)` gave them. A task with no project must still save nothing. A test should pin down three things. Running a task saves its project. Resetting a Completed or Error task saves it. Resetting a Pending task through `stopOrResetTask` does not.